The exception thrown when an Access file cannot be read is named EAccessFileError, and its header is platform/EAccessFileError.h. The "E" prefix is unusual. The class and its header should be renamed so they read like ordinary class names. Everything that throws it, catches it or mentions it should follow: the reader, the header check, the reader process, the command-line tool, the fuzz target and the tests. Behaviour and messages must stay exactly the same.

Today the refusal type is EAccessFileError. It derives from Exception, pulls in its constructors with `using Exception::Exception;`, and sits in platform/EAccessFileError.h. AccessSource::damaged and AccessSource::refused throw it, as do AccessFileHeader::vet's fail lambda and cannotStart in the reader process. The access_read tool, the fuzz target and this test file catch it and inspect e.message(). The only problem is the name. The "E" prefix doesn't fit the rest of the names in these files, and it leaks into comments that promise what callers will catch.

I'm making this a pure rename. The header becomes platform/AccessFileError.h and the class becomes AccessFileError. Every include, throw, catch clause and doc comment follows: AccessSource.h's refusal contract, AccessReaderProcess::read, AccessFileHeader::vet and the fuzz target's header comment. I considered keeping a typedef or a forwarding header under the old name. It would let stragglers compile, but it would also leave two names for one thing, so I'd rather fix every user. I still need to grep the whole project for other mentions, including any build list that names the header file.

In this test file, only the catch clauses and the include change. The assertions stay as they are: the message contains the path, and the stall case's "it is damaged: reading it made no progress for 0.5 s" text. Those already pin down that the same message strings still reach the catch. If the suite passes and nothing still names the old type, the rename is complete.